The array-of-buttons control is mouse-only today. Tab skips it, so someone on the keyboard cannot pick a game in the main window's game column. In that window Tab cycles only through "menu", the board and "help". The control should become a tab stop after "help" and before the stop button. Once it has the focus, a visible highlight should mark one button, the arrow keys should move that highlight within the grid, and Space or Enter should press the highlighted button just as a click would. A click should still choose without pulling the keyboard focus away from where it was.

Right now TVekArrayBtn takes no focus at all. The constructor sets mouse tracking and the cursor but no focus policy. mousePressEvent reads m_hoverBtn and does the whole press inline: it marks the button stDown, flattens the other downs in its group, and calls onBtnChange with the mouse button. Every place that un-highlights a button, whether in setHover or when the group is released, paints it stFlat. Nothing tracks a keyboard position, and nothing ties that flat look to focus.

I'll set Qt::TabFocus, not StrongFocus, so that clicking still leaves the keys where they were. I'll move the body of mousePressEvent into pressBtn(btnNr, button) so Space and Enter share it. That includes the rule that only a flat button presses, which makes Enter on a button that is already down do nothing. I'll add m_keyBtn for the highlight, plus restingStatus(), which returns down if the button is down, highlighted if it is m_keyBtn while the control has focus, and flat otherwise. setHover and the group release then paint restingStatus instead of stFlat, so the mouse leaving a button doesn't wipe out the keyboard highlight. focusInEvent starts the highlight on the down button, or on the first one, unless one is remembered. focusOutEvent repaints that button without the highlight but keeps m_keyBtn for next time. keyPressEvent moves within the row with Left and Right using m_columns, and with Up and Down by a whole row, and stops at the edges rather than wrapping. Any move has to stay below m_rows * m_columns.

The test lays out 2 columns and checks each step: focusing lights button 0, Left and Up at the corner stay put, Right goes to 1 and stops there, Down goes to 3, and Left goes to 2. It checks that button 0's bevel goes back to flat and that Space on 2 gives exactly one stDown change with the down bevel, while Return adds nothing. After focus is lost no highlight remains. The main-window tab-order tests also need the game buttons added between BitBtn1 and stopBtn, and one loop needs 4 tabs instead of 3.